Widening trace samples to doubles is done in two places. There are standalone helpers in the sample-conversion code, and there is the SEG-Y sample codec. This duplication lets the two paths drift apart. The double-widening paths should have one home, and the tests should check the decoding that the reader itself uses.

Today the sample-conversion unit exposes ibmToIeee with a double output. It decodes in range through ibmToDoubleInRange, then runs a second pass over words where ibmMayLeaveSingleRange holds, so each value matches the single-precision result. Next to it sit int8ToDouble, int16ToDouble, int32ToDouble and floatToDouble, all built on a widenArray template. The SEG-Y codec probably does the same widening itself, so there are two implementations to keep consistent. I'll remove the double overload and the four widen helpers, along with widenArray. The codec's decode, keyed by SegyLayout code, becomes the only path. The float ibmToIeee and both ieeeToIbm overloads stay.

The tests have to follow. The IBM fuzz test should call SegySampleCodec::decode with SegyLayout::IbmFloat, no byte swap, from an offset-by-one buffer. It should still match the single-precision ibmToIeee, including words that leave single range. The widening test should pass a layout code instead of a function, still reading from an unaligned position. It covers int8, int16, int32 and IEEE float extremes such as float max and negative zero. Any other callers of the removed helpers still need a look.